The Amberline sample skin, the one the designer opens with Load Sample, only covers the frame with its menus, five caption buttons, two push buttons and a tool window. It has nothing for toolbars, status bars, progress bars, scroll bars, headers, or the edit, list, combo and similar controls. Users who open the sample to learn the format, or to preview those kinds, find them empty. The sample package should also carry pictures and records for the bars and controls, in the same amber style. Its description should say so, and the sample tests should check that every control image resolves.

Today make_sample adds the frame, caption-button, glyph and two button pictures to the skin document. It then creates an application record, the frame, five caption buttons, an amber and a cream push button, and a palette tool window with its own close button. After that it builds the package under the fixed package name and writes it atomically to the path given on the command line. The application description names only those parts. The sliced-image helper Slice, the text-style helpers Text and Shadowed, Font, and the ink colour kInk are all private to this file, in its anonymous namespace.

Drawing and describing about a dozen extra kinds would more than double this file. So I want the control pictures and the records that use them in a separate unit. The catch is that those records need the same Slice, Text, Shadowed, Font and kInk so they match the frame's look. Copying them would let the two halves drift apart, for example in the shadow colour (150, 74, 4) or the default all-stretch slice modes. I'll move them into a small shared header inside an amber namespace. This file keeps its existing calls unchanged through using-declarations, so the frame code does not have to change.

The new unit should expose two things. One is a list of named pictures for the controls. The other is an AddControls(doc, &error) call that creates the records and reports a failure as text. In main, the picture loop sits right after the existing pictures check and returns 2 on the first picture that fails to add. That matches how a missing or empty picture already aborts, since AddPicture rejects empty bytes. The control pictures go in as PNG through EncodePng, like the caption strips. AddControls runs after the palette's caption button is described and before BuildPackage. On failure it prints "make_sample: " plus the error to stderr and returns 2, the same exit code and message shape as the other failure paths. Picture ids still come from pictures.LastId() + 1, so the ordering stays consistent.

The description and the header comment both need updating. The description should list the toolbar, status, progress and scroll bars, and the edit and list controls. The header comment should name the new controls file.

For edge cases, every control image must name a picture that really exists in the package, with a rectangle inside that picture's bounds. Otherwise the sample test that checks every image resolves will fail. That test also checks that every picture is used, so no drawn control picture can be left unreferenced. Corner sizes must fit in the source rectangle, which ImageCheck already enforces. Each kind should probably get exactly one record with a known caption, so the previews have something to show.

For tests, I'll extend the existing sample-skin test. It should visit the images of toolbars, status bars, progress bars, scroll bars, headers, combo boxes, IP addresses, hot keys, edits, datetimes and list boxes through the same check. A separate controls section should assert one record per kind with the expected caption, and that no image field in that record is left unnamed. The earlier per-kind counts for frame, caption buttons, buttons and tool windows must stay as they are, since the new images are counted after them.